Checking whether a downloads folder is the home folder or lies above it always resolves the folder and then walks from home up through every parent to the root. The usual answer, a plain folder such as Downloads sitting directly in home, should come from one cheap check. Results must stay the same in every case.

Right now isHomeOrAbove calls stat on `dir`, returns false when that fails, and then climbs from `home` through ".." until it reaches the folder that is its own parent, comparing each step with the target. That climb runs even for the common case, a real folder directly inside home. My plan is to lstat `dir` first. If that fails, stat would fail too, so returning false keeps the current result. If the entry is a directory, not a link, and its path is `home`, then slashes, then one name, it is a child of home and cannot be home or above, so I can return false right away. Everything else still takes the full walk.

The name check has to be exact. I trim trailing slashes from `home` but keep "/" as "/". I require at least one slash after the prefix, so "/home/al" does not match "/home/alice". I reject "." and "..", which lead to home or above. A trailing slash or a deeper path just drops to the slow path. With home "/", the match fails unless the slash after it is doubled, which is also fine. In the test, the Downloads folder has to exist, probably so that the fast path gets used instead of stat failing. The test should still show that ".." and linked folders are caught.